The vehicle check counts a missing detailmodulesx64.txt as a warning and marks it "(warning)". A correct vehicle may well have no module list: without one, the plug-in just runs no detail modules. The check should list that file as missing and optional, with no warning count and no failing exit status. A real finding about the list must still count as a warning.

Right now reportFiles walks every FileNote in the load report. Any file that was not found is printed as "missing … (warning)" and bumps report.warnings. explainsCountedWarning returns true for any finding on a missing file, so that finding is treated as already counted. A vehicle without detailmodulesx64.txt therefore gets a warning it does not deserve. I will add a small predicate that recognises the module list under plugin.directory. reportFiles needs the plugin, not only the LoadReport, so it can build that path. For the optional file, reportFiles prints "(optional: no detail modules)" and does not increment the count. The real trap is in explainsCountedWarning. If it still said "explained" for that missing file, a genuine finding on it would be swallowed and never counted, because nothing else counts it. So for the optional file it must return false.

The test empties the module notes and adds a not-found FileNote for detailmodulesx64.txt. Then it checks three things: zero warnings, exit status 0 from checkExitStatus in its strict mode, and the optional line in the output. A second part passes a warning finding on that file to writeCheckReport and expects exactly one warning.